When the calibration page saves and the default script has to be compiled again after some other script has run, the text used should be exactly what the settings page's script memo holds at that moment, including edits the user has not saved yet. Otherwise the user edits the script, saves a calibration, and a different script than the one on screen runs. That behaviour needs a test on the calibration page so it stays that way.

The calibration page's tests already cover the recompile_default_script flag. The scripts() case checks that the flag ends as expected and that the calibration is stored whatever the script does. What no case pins down is where the recompiled text comes from. The memo on the settings frame (MainForm->Frame11->ScriptMemo) is what the user sees and edits. A saved copy of the settings could easily differ from it, and I need to check which one the recompile path reads today. If it reads a stored value, I change it to take the memo's current plain text, because what is on screen should be what runs.

The test starts on page 1 and puts "print 9" into the memo without saving the settings. It sets recompile_default_script and clears scriptCalls_ so that only this save's calls are counted. Then it types a technician and clicks Save. It expects exactly a compile of "print 9" followed by a run, and it expects the flag to be false afterwards, so the recompile happens once and is not repeated. Reaching the memo from the test needs the frame unit's header and QPlainTextEdit. An unsaved edit is the case that tells the two possible sources apart, so the test uses one. Using an exact list comparison also catches any extra compile of stale text.